Today the summary of a multi-version patch gives only uncompressed record bytes for each old version. That does not show whether shipping one installer per old version would save users real download size. I want each old version's users to see the actual installer size they download, next to the compressed size an installer for that version alone would have, both with and without the full-content fallbacks.

BuildInstaller currently packs the one verified patch with the project's programs and switches and returns the program, the payload size, the switches and the follow-up runs. The per-version figures the summary prints come from VersionUse and are bytes of the patch before compression. LZMA can shrink records very unevenly, so those numbers say little about what a per-version installer would really weigh. I'll extend BuiltInstaller with installerBytes, which is the program's size and what everyone downloads. I'll also add a vector of AloneInstaller, one per old folder, oldest first. Each entry holds the compressed size with fallbacks and without them, and is filled by packing AlonePatch the same way as the real installer. These packs exist only for the figures, so the program bytes are not kept.

Packing two installers per version is costly. So the packs should run in parallel only as far as memory allows. LZMA needs roughly ten times its dictionary, so I'll bound the thread count by about 2 GiB and, when more than one pack runs at once, give each pack one thread. Chunk progress callbacks should be dropped for these packs. With no old versions, alone stays empty and the printing skips it. A test should check that alone has one entry per old folder, that withoutFallbacks never exceeds withFallbacks (probably true), and that installerBytes equals the program's size.